Creating a Windows shortcut fails, or saves it under a garbled name, when the link file path contains characters outside the system's ANSI code page. The link path should be converted the same way as other text in the project, so that shortcuts with non-ASCII names are saved correctly.

In createShortcut, the target and description go to the shell link, but the link file path has to be turned into a wide string for IPersistFile::Save. Right now that uses MultiByteToWideChar with CP_ACP, so the bytes are read in the machine's ANSI code page. The rest of the project probably keeps paths in UTF-8. If so, any non-ASCII character in linkFile is decoded wrongly, and the shortcut lands at a mangled name or the save fails.

Rather than switch the flag to CP_UTF8 here, I'll call the shared toWide helper from support/text.h, so this path follows the same conversion rules as other code. Whether it decodes UTF-8 needs a check. It takes the project's wchar type, so the WCHAR buffer needs a reinterpret_cast. That is fine as long as wchar is 16-bit on Win32, which I should confirm. It also returns a bool instead of a character count. I need to check that it fails, and does not silently truncate, when the result would not fit in MAX_PATH. A test should create a shortcut whose link path holds non-ASCII characters and check that the file exists under exactly that name.